An unattended device run writes its log by following whatever is at the log path. If that path is a symbolic link, the log ends up written to the link's target. If the log can't be written, the run still reports success. Logs that are links should be refused rather than written through. The refusal should be reported with a clear message, and a run whose log failed should not exit as a success. Scripts depend on the exit code.

Right now RunDeviceTaskUnattended hands the tee'd lines to WriteRunLog. That function prepends a byte order mark and calls SaveFileSafely on the path. On failure the runner builds its own "Error writing to" message from SystemErrorText, and Exit stays unchanged, so a good run whose log went nowhere still returns ueSuccess. The restore runner, watchdog, mailer and starter have the same problem. I'd rather move all of them onto one shared log writer and one shared message, WriteLogFile and LogFileErrorText from SafeWrite.h, than patch each one separately. For the device runner that means WriteRunLog becomes a call to WriteLogFile with the byte order mark option set. A failure sets LogError from LogFileErrorText and raises Exit to at least ueErrors with std::max, so a worse code such as ueDeviceOrTask is not lowered.

The test extends the unattended-run case. First a good run into a plain log should return ueSuccess. Then I remove that log, put a link to a nonexistent elsewhere.log in its place, and run again. That run must return ueErrors, LogError must equal LogFileErrorText(path, ELOOP), and the link target must not exist afterwards. The dangling link matters: following it would create the file, so the check proves nothing was written through. The existing missing-folder check still passes, because it only looks for the file name in the message.